The tube layer of the tunnel and lamp scene currently collects every planned tube into one shared batch that is rebuilt each frame and drawn in a single call. That loses what the scene wants: each tube swept on its own, in the order it was planned, in its own colour, culled to its outside only while it is being drawn. The wanted behaviour is per-tube drawing. Culling should be off again between tubes and after the layer, and a tube whose path index is outside its set should still be skipped. Other layers should stay as they are.

Today `drawTubes` builds a plan with `planTubes`, clears the `tubes` member (a `TubeBatch`) and feeds each valid entry into `tubes.sweep` with its path, axis, range, segment and side counts and colour. It then reloads the camera, enables face culling, calls `tubes.draw()` once, and disables culling and blending. Because everything goes into one batch, the tubes lose their identity. The planned order, each tube's own colour state and each tube's own strips all end up inside one buffer. Any ordering effects that depend on the plan, probably together with whatever blending is still on at that point, can't be expressed this way.

I'll draw each tube directly instead. The camera has to be reloaded before anything is drawn, since immediate drawing uses the modelview as it goes, so `reloadCamera` moves ahead of the loop. The loop goes into a member function that takes the plan. For each entry it sets `glColor3fv` from the tube's colour, enables culling, calls `sweepTubeAlongPath` from the toolkit's tube sweep header, and disables culling again. It also disables culling once before the loop, so the state between tubes and at the end is known. The range check on `d.path` against the set's count stays, so a bad index still skips the tube silently. I'm making the function public in the class so it can be exercised without running the whole frame. That also lets me drop the `TubeBatch` member. I still need to check that nothing else uses `tubes`, and that `sweepTubeAlongPath` really takes the axis, from and to by pointer as I call it.

A test should check that tubes are issued in plan order, each with its own colour, and that culling is on only during a sweep and off between tubes and after the last. It should also check that an out-of-range path index is skipped and the tubes after it are still drawn.